When several devices are connected, pressing Upgrade puts a device menu on the button, and that menu stays available. If the user picks a different firmware file with Browse before choosing a device, the upgrade does not use the file the dialog now shows. That new file is also never checked, so a file with no image in it gets no error. Choosing a device should upgrade with the file currently selected. That file should get the same check as the first one, including the "固件文件错误" message when it holds no image.

In the dialog, OfferDevices builds a menu of the connected devices and shows it on QButton_Upgrade. On_Select_USB then runs when the user picks an entry. Today it only checks that an action exists and calls StartUpgrade with the index stored in the action's data. It does not look at the firmware file again. So whatever image was parsed before the menu was offered is the image the upgrade gets. My reading is that ParseHexData fills the shared image state, meaning g_baMCUHex and g_nHexPacketTotal under g_ImageMutex, from g_strHexName, and that it shows the error box for a bad file. I still need to confirm both points.

The gap is the wait between offering the menu and choosing an entry. The menu stays on the button, so the user can still click m_bBrowse in that time. Browse seems to record the new file in g_strHexName right away; that is what the browseRemembersTheFileAtOnce test is about. The parsed image, though, stays the old one. The result is that the dialog shows one file and flashes another, and a broken file chosen late slips past the check that the first file went through.

I could stop this in a few ways: disable Browse while the menu is up, close the menu whenever the file changes, or keep the parsed image alongside the menu. Each of these adds state or changes how the dialog looks. The simplest and most consistent fix is to parse again at the moment of choice. On_Select_USB should call ParseHexData and only call StartUpgrade when that succeeds. Then the upgrade always uses the file the dialog shows at that moment, and a failed parse reports the error the same way the first check does. If the file did not change, it is just parsed a second time, which seems harmless. A null action still does nothing.

The test helper WriteFile always writes "fw.bin". The test needs two files side by side, so the helper gets an optional name that defaults to "fw.bin". That keeps the existing callers unchanged.

The test should set up two simulated devices and start with a valid MCU-only file. It should point the file chooser at a second file, press Upgrade, and close the menu that pops up. Then it presses Browse and triggers the second menu action. The test needs two data rows. In the first, the later file is another valid firmware: there should be no message box, openProcess should be emitted once, g_baMCUHex should equal the later bytes after the first four, and g_nHexPacketTotal should match the dialog's Images().packetTotal. In the second, the later file is filler with no image: exactly the "固件文件错误" box should appear, and openProcess should not be emitted.